When an export finishes, the result only says whether it completed, was cancelled or failed. The window cannot tell the user how many contacts actually reached the file. It also cannot say whether some contacts had characters the chosen encoding lacks and that were silently written as "?". Users should be told both, including which contact was affected first, so they can check or re-export in another encoding.

ExportResult today holds only a status and an error string. The text exporter encodes every row up front and then writes them. If it is cancelled partway, some prepared rows never reach the device, and nothing in the result says where it stopped. The encoder keeps a running replacedCount, but that number never leaves writeExport. I'll give the result three plain fields: written count, replaced count and first replaced index. They default to 0, 0 and -1, so a failure that kept no file reports nothing written.

The subtle part is that replacements are detected during preparation. Rows prepared but never written must not be counted. So the exporter records the ascending indexes of rows whose encoding bumped the replaced count, and a setCounts helper takes the written count plus that list. Since the list is sorted, std::lower_bound on the written count gives how many of those rows fall before the cut. The first element gives the first index, or -1 if none qualify. I put the cutoff logic in the result instead of each exporter because the Excel exporter probably has the same prepare-then-write split and can pass its own counts. A test should export contacts with a decomposed "e" plus combining acute (it composes cleanly into Latin-1) next to "Ł" and "Ω" (they don't). It should expect 2 replaced with first index 1 in Windows Latin-1, and 0 and -1 in UTF-8. The existing cancel cases should also check the written counts, for example 60 when writing is cancelled at 60.